Two purge paths, the local backup engine and retention, carry their own copies of the same logic. One part decides whether a missing file is really gone. The other gathers every stored copy of that file. Keeping both copies in step is error-prone, and this code decides what gets permanently deleted. It should live in one place so both purges behave identically.

Today LocalBackupEngine::purgeDeletedFiles switches on filePresence for the expanded row path. If the file is present, it clears missing_since through setMissingSince and skips the row. If presence is unknown, it skips the row. Only when the file is absent does it go on. It then builds a set of object IDs from every version of the row plus the row's own keldraFileID. Retention::purgeDeletedFiles repeats this nearly verbatim. One difference is that retention keeps the comment explaining why "unknown" must never delete. I want one shared predicate, missingFileIsGone, next to filePresence. It carries that comment and returns true only when the file is absent. I also want an index method, copyIDs, that returns the union of IDs.

The unknown case is the dangerous edge: a stat failure must never count as gone. A test should check all three presence outcomes. For present, missing_since is cleared and nothing is deleted. For unknown, the row is untouched. For absent, every version's copy plus the current keldraFileID is deleted, with duplicates collapsed. The related DriveRun empty-source guard probably benefits from a similar index helper, hasCopies.